Starting the editor a second time does not reliably reach the instance that is already running. Two starts close together, or a start while the first is still coming up, can each end up running their own instance. A start after a crash can be misled by the handle the dead run left behind. The socket may also land in a shared temporary folder. Files handed over can be lost or opened under a modal dialog. There should be exactly one running instance per settings store. Every file passed to a later start should open, each in its own window, and only once no dialog is in the way.

Today `handOffToRunningInstance` decides everything from `Settings::LastHandle`. It reads a process id, builds `serverName(handle)` and tries to connect for up to 2000 ms. Only if that works does it write `FileToOpen` or `FlashWindow` and return true. So "is another instance running?" really means "is something listening at the socket named by the last stored pid?", and that is the wrong question. A first instance that has not yet stored its handle or started listening is invisible. Two starts at nearly the same moment both see nobody and both become running. A handle left by a crash points at a dead or reused pid. When no runtime folder exists, `serverName` falls back to `QDir::tempPath()`, a folder every user shares. The running side also calls `listen` without checking it, so a failure goes unnoticed.

I want a single atomic test for whether this start is the one instance. An exclusive `flock` with `LOCK_NB` on a file gives exactly that, and the kernel drops the lock when the process dies, however it dies. That removes the stale-handle problem and closes the window between two starts. I rule out checking the socket harder or adding retries around the pid, because those still race. The lock file is opened with `O_CLOEXEC`, so external tools the editor launches cannot keep it alive after the editor exits. A small `InstanceLock` held in a function-local static keeps the descriptor. The start test takes it, and `RunningInstance` takes it too if the frame was built without that test. It is released in the destructor.

The lock and the sockets have to live in a folder only this user can enter, so no one else can place a socket or a lock there for us to find. I use the runtime folder if `lstat` shows a directory owned by the effective user with no group or other bits. Otherwise I create a `Zephlyn/instance` folder under the generic cache location with mode 0700. If that folder already exists and is ours, I chmod it back, never following a link. If neither folder qualifies, the start reports it on stderr and runs on its own, and `serverName` returns an empty string so no listener is attempted. Lock and socket names share the store hash from `SettingsStore::filePath`, so stores kept apart never meet. With the lock held, any other `zephlyn-<hash>-<number>` socket must be a crash leftover, so I remove those at startup.

The hand-off changes in order. Once the lock is found held elsewhere, the request goes into the store unconditionally and true is returned. A socket connect is now only a best-effort nudge to raise the frame, because the running instance's timers read the store anyway. A listen failure is now reported, and it loses only that raising.

On the receiving side, `openTick` used to leave the mailbox untouched while a file was opening. Since the mailbox holds one entry, a start handing over several files would stall behind it. Now each tick empties `FileToOpen` into an `m_waiting` list at once, so the next file can be handed over. Opening is deferred while `QApplication::activeModalWidget()` is set, because a window activated underneath a Save As or a question would become the window that dialog acts on. That is why the include switches to `QApplication`.

Tests should pin down several things. Three files passed to one later start all open, with the expected captions, and the mailbox ends empty. The lock and socket end up in a private folder even when the runtime variable points at a folder others can enter. A leftover socket of a dead pid gets removed. A start made while the first instance is still starting still hands off. Nothing opens while a modal dialog is up.